At start-up the game plays the whole splash first and only loads afterwards, so the player sits through the splash and then a separate loading screen. Once the splash's film has stopped playing, its frames barely change. The game should load during that stretch, with the splash staying in front until it ends. Start-up should feel shorter, and any film must still play on time.

Right now the constructor calls RunSplash, and only once that returns does it read the saved tank and call RunStartFile, which runs the Lua start file and counts load-screen updates. While the splash's film plays, its frames need to land on time, but fades and held frames do not. So I want the splash loop to start the start file as soon as SplashesControl::IsPlayingFilm reports no film. That means the tank setup has to move ahead of the splash. I also need a flag so RunStartFile runs only once, whether it runs during the splash or after it.

While the start file loads behind the splash, the screens it creates should be held back with HoldNewScreens. Each load-screen step becomes one splash step that feeds the sound streams. A frame is drawn only when the frame pacer says one is due. The step probably has to guard against re-entering itself. When the splash ends, ShowHeldScreen brings up what the start file left. A broken start file must not leave its loading screen up, whichever path ran it. Tests should check that the start file runs exactly once, that nothing loads during a film, and that the held screen appears after the splash.